The date-time picker wastes horizontal space. Its drop-down button is wider than it needs to be, and the line edit keeps its default text margins. On narrow forms such as the timer dialog, the date text gets clipped and shows its tail instead of the day name. The picker should fit its designed width and show the start of the date.

Right now DbDateTimePicker builds a QToolButton with a fixed width of 17 next to the line edit. The edit keeps Qt's default text margins. When ShowText sets a new string that is longer than the visible area, QLineEdit leaves the cursor at the end. The view therefore scrolls to the end, and the leading day name scrolls out of sight. Alongside this, the forms are moving to a design font and the grid's column padding is shrinking. Space is probably tight everywhere now.

I'll narrow the button to 13, zero the edit's text margins, and call setCursorPosition(0) right after setText. That keeps the beginning visible. I do this only when the text actually changed, so a user's in-progress cursor isn't reset on every refresh. I choose this over widening the forms because their fixed geometry comes from the designed layout. A test should check that after ShowText, with a narrow picker, the cursor position is 0 and the text is intact.